The telemetry connection can still freeze the application window. When the server accepts a connection and then stops answering mid-statement, the query waits on the operating system for minutes. Between reconnection attempts the wait blocks the UI thread, so timers and repaints stop. Connection errors also come back as raw English driver text such as "Access denied" or "Unknown database". Statements to a silent server should fail within a bounded time. Retries should keep the window's events flowing. Failures should read as clear Spanish messages that never include the SQL text.

Right now dbConfig only sets MYSQL_OPT_CONNECT_TIMEOUT. That covers the handshake against an address that does not answer. Once the connection is open, though, a read or write to a server that went quiet has no client-side bound. I'll add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, separated by semicolons in the same options string. Both get a new header constant, kReadWriteTimeoutSeconds, set to 10 and kept separate from the connect timeout. The tests need to check that all three options appear.

In ConectarConReintentos, the retry pause falls back to QThread::msleep when no pause_ hook is injected. That sleep freezes the event loop. I'll swap it for a local QEventLoop that quits on a QTimer::singleShot. It uses ExcludeUserInputEvents so timers and paints still run, but clicks can't re-enter the connection code while it is mid-retry. A pause of zero or less returns at once, as the old path effectively did. The injected pause_ hook keeps priority.

For messages, driverText currently joins the driver text and database text by hand. I'll have it delegate to describeDbError(e, false) from the shared db_errors header. That header probably maps known MySQL failures to Spanish and leaves the statement out.

The tests should pin down several things. A relay that accepts the connection but stays silent must make open() throw well under 60 seconds. A timer ticking every 20 ms must still fire during two attempts with a 300 ms pause. The remote tests should see the Spanish texts for a bad login, an unknown database and a lost connection, with no "SELECT" in the message.